The knob pictures on the editor do not line up. In the row of input, high-cut, tight and output knobs, the dials are not evenly spaced and do not sit on one horizontal line, and the two pedal mix knobs sit at different heights. Please make them evenly spaced and level at every editor size. The knobs' clickable rectangles should stay exactly where they are, so mouse hit areas do not move.

Each knob's picture is drawn centred in its own bounds. Those bounds come from the layout rectangles, via something like scaledRect for pedalBMix. The rectangles are not evenly spaced, so the dials look ragged, even though the rectangles are what users click. If I move the rectangles, the hit areas shift and the layout gets churned. So I will leave the bounds alone and give each knob a picture offset that the paint code adds to the bounds centre. getPictureOffset exposes that offset so a test can check it.

The offsets have to scale with the editor. If they are fixed pixel values, the pictures drift apart at 0.75 and 2.0. The test runs at scales 1.0, 0.75 and 2.0. It computes each visual centre as bounds centre plus offset. It checks that the gaps between input, highCut, tight and output are equal within 0.01. It checks that the row shares one y, and that pedalBMix and pedalAMix share one y. It also pins pedalBMix's bounds to scaledRect(672, 384, 800, 512), which guards against anyone "fixing" the alignment by moving rectangles.